Every build rewrites every output file, even when a page comes out byte for byte as it did last time. On large projects that wastes disk writes, and it bumps every file's modification time, so anything that syncs or uploads by timestamp sends the whole site again. When the same writer produces exactly the bytes it wrote before, and nobody has touched that file since, the file should be left as it is. The writer should also report how many files it actually wrote and how many it skipped. A file that cannot be created must still be reported by name.

Right now TOutputFile opens the target with O_TRUNC in Open, buffers writes in a 64 KiB buffer and flushes whenever the buffer would overflow. Close flushes the rest and closes the descriptor, and the destructor closes anything left open. So by the time the last byte of a page is known, the old file has already been truncated and partly rewritten. Nothing can be skipped in that design, because the decision comes too late.

To decide, I need the whole content first. Open therefore becomes cheap: it records the name, clears FBuffer and sets an FOpen flag. All writes go into the buffer, and the real work moves to Close. There I hash the buffer with a fast 64-bit word-at-a-time hash and look the name up in a per-writer map of files this writer produced. I skip the write only if three things hold: the stored hash matches, the stored size matches, and a fresh stat still shows the same regular file with the same size, device, inode and modification time, down to the nanosecond, that I recorded right after writing. I could compare against the disk by reading the old file back, but that costs a read per page and defeats the purpose. Trusting the modification time alone would miss content changes. Hash plus size plus file identity catches edits, replacements and deletions by others, and it needs only one stat. A hash collision at equal size remains possible, and I accept that risk.

WriteToDisk opens, writes with an EINTR retry, and calls fstat before close so the identity matches the file I just wrote. If fstat fails, the entry keeps zeroed identity fields. A later stat will then most likely not match, so the file gets rewritten. That is the conservative outcome. On any exception I erase the map entry and clear the buffer before rethrowing, so a half-written file is never trusted next time. FOpen is cleared before the attempt, so the object is closed and usable again afterwards. One consequence is that a file that cannot be created now fails at Close instead of Open. The error still carries the file name. There is also a new Abandon for callers that give up on a page partway through. Empty content works: the hash loop skips and the tail memcpy copies zero bytes.

The header has to change with this. Write and WriteLine now just append to FBuffer. IsOpen reads FOpen. The descriptor member and destructor go away. It needs the map of known files with hash, size, device, inode and mtime, plus counters for files written and unchanged and a way to forget the map. TotalBytes is now added up at Close for every file, skipped ones included, so it still equals the bytes produced. The memory cost is one whole page held at once. I should check whether callers relied on Open throwing, and whether anything writes pages far larger than the 200000-byte case.

The tests should pin this down with a sequence against one file. Rewriting the same bytes must skip. Different bytes of the same size must write. After a deletion by someone else it must write. After an outside edit of the same size with a moved mtime it must write, and likewise after a replacement of another size. Empty content writes once, then skips. Each step checks the file's bytes too.

After forgetting the map, the same bytes must be written again. The failed-create test moves the throw to Close, still expects the name in the error and IsOpen false, and confirms the writer works for the next file.